Today the video export dialog can only write an MP4. The driver already has several exporters, such as raw, CSV and HDF5 files. The Export dialog should let a person pick any of these kinds. When video is picked, it should also let them set video options such as fps, mode and theme. It must refuse a file name that does not end in a supported kind's extension, so a bad name never starts a job.

The shared time-range dialog base sets up a fixed grid of fields from the form, with the message label in the last row. Its validate() only refuses a name for being empty or for clashing with the open recording and its side files, through outputRefusal(). A subclass like the export dialog has two gaps. It cannot add its own fields, such as kind, fps or theme, without editing the shared form. It also cannot add a refusal of its own. I give the base a protected addFieldRow(label, field). It takes the message label out, puts the new pair at rowCount() - 1, and puts the message back one row lower spanning both columns, so the message stays last.

For refusals, a virtual fileNameProblem() fits better than overriding validate(). It is checked only when the name is non-empty and outputRefusal() has nothing to say, so the clash message keeps priority and the red marking and blocked button come for free. The subclass also needs revalidate() for when its own fields change, and fileNameEdit() so it can swap the extension as the kind changes. Tests should check that the export dialog refuses a name with no known extension, and that each offered kind writes a non-empty file.